A racer without a term currently breaks the racer search. When the listing reaches such a racer it stops with the common "invalid use of null" error, and the racers after him are never listed. Whole-table, kana and prefecture searches are all cut short this way. Racers without a term are ordinary entries and should be listed like anyone else. Their term column should be blank in the list, and they should be picked with term 0. Terms stored as 64-bit integers or whole reals should still display and convert correctly. Real faults, such as other nulls or a term too large for 16 bits, should still raise errors.

Today the search treats a null term like any other null a slot cannot hold. Building the row for such a racer raises InvalidUseOfNull, and listRacers ends there. The tests accept this. The listing test cuts the sample racers down to the first five for the whole-table request, because "the null-term row would end the listing with an error". The SQL helper in the form test stops at the first null in any of the eight columns, and the form's searches test expects error 94 when a search reaches a racer without a term. So the fault is one rule: every null in a listed row counts as fatal, but a missing term is a legitimate state.

I want the term column to be the single exception. In the row text, a racer without a term keeps the same layout as any other row. The affiliation is padded as usual, then the ID, then the blanks that surround the term, with nothing in between. "宮城" with ID 5000 and no term therefore reads "宮城    5000    期無し". With a three-character affiliation like "鹿児島", the term is still empty and the single blank after the affiliation still holds. In the selection slot, the term becomes 0. The racer ID, affiliation padding, birth year and blood type are all taken as they are for anyone else. I prefer this to skipping such racers or filling in a placeholder term in the text. Skipping would hide real entries, and a made-up number in the list would be misleading. Zero in the slot is only the value the 16-bit field has to hold.

Because the term is now read as a variant, not assumed to be a plain int, I have to handle what the store actually hands back. A qlonglong such as -7 must print as "-7". A whole real such as 30.0 must print as "30", not "30.0". A term that does not fit 16 bits, such as 32768, must still raise Overflow, like the racer ID beyond 16 bits does. Other nulls, like a null blood type, stay fatal.

The faulty-row test currently lists with a term search for term 9. Once the term itself can be the faulty field, a term search would probably just pass over that row and never hit the fault. So I switch it to the whole-table request, which reaches every row whatever its values.

The sample racers already hold two entries after the first five, 5000 and 6000. The whole-table listing should now return all seven racers, with no trimming. A kana search and a prefecture search should each find racer 5000. Prefecture combined with term 0 must not match him, because a missing term is not term 0 for searching. Zero is only what the slot holds.

Beyond this file, the form test's SQL helper has to stop treating a null in the term column as the end of the list. The searches test should then expect no error dialog at all. A new test should walk every active kana button and compare the list against the view, capped at 501 lines. It should confirm that at least one racer without a term was listed, and that such a racer is picked with term 0. The database side is gaining a row-limited recordset, which that listing may come to use; that still needs a look.